Today the heat controller, the microscope and the pressure interfaces look up their own serial time-out in the global configuration while they load. That couples each driver to the settings singleton and makes the tests mutate shared global state. The time-out should be given to each device by whoever loads it, with the same minimum applied as now, and the tests should stop touching the configuration for time-outs.

At the moment HeatController::OnLoad reads Configuration::Instance().DeviceHeaterTimeout, passes it through ResolveTimeout and clamps it with kMinimumTimeout. Its test fixture sets that global to 500 in its constructor. The TimeOutIsTheConfiguredOneButAtLeast500 test writes the global for each case. The microscope and single-interface fixtures do the same thing with their own keys. I'm moving the responsibility to InterfaceManager::LoadDevices and its helpers, which set each device's time-out before Load. The driver then clamps whatever it receives. The single interface likewise stops writing LastUsedInterfacePort itself, and the manager records it on success.

Making the configuration singleton resettable per test would be the alternative. That keeps the coupling, though, and leaves every driver reaching into globals. In the heat controller test I'm dropping the fixture constructor. I'm adding a timeout_ member that defaults to 500, as the manager would give it, and MakeController calls SetTimeout(timeout_) before the controller is returned. The time-out test assigns timeout_ for each case instead of the config field. The cases stay -1, 0, 100 and 800. The floor of 500 must still hold for the negative, zero and small values, and 800 must pass through unchanged. Port().Timeout() after a failed Load("") is still the value the test checks.